Several sources no longer match the project's formatter settings. Trailing comments in the quad vertex and video picture structs are aligned to different columns, and wrapped declarations break at odd points. Include order, if/else bodies and trailing blank lines also drift across files. Running the formatter shows noise unrelated to real edits. The code should be reformatted so it is stable under the formatter, with no change in behaviour.

In this header, luxQuadVertex lines up the trailing comments on z and col at one column, while the comments on tx/ty and tx2/ty2 sit at another. In luxVideoPicture, the comment after strides sits at one column but the comments on the following fields sit further left, so the block looks ragged. The formatter aligns consecutive trailing comments to a single column per block, so each run will rewrite these lines. That means every real edit nearby carries whitespace churn. The fix is to run the formatter and accept its output, not to hand-tune columns. Hand-tuning would drift again the next time a longer field is added.

The same pass touches other files. Wrapped signatures refill up to the wider column limit, such as DrawTransformedRectOutline in both its declaration and definition, luxGfxCreateTextureFromPixels and ConvertPicture. Short bodies collapse onto one line, and if/else chains without braces break onto separate lines. The include of unistd.h moves in the sort order, and trailing blank lines are dropped. Only whitespace, line breaks and the order of includes change, and declarations keep identical parameters and defaults, so nothing should behave differently. The check is that the build still passes and a second formatter run produces no changes.